When the lidar does not answer a device-info or health request, or its reply is short, QueryInfo and QueryHealth hand back a default-built LidarInfo or LidarHealth. Callers cannot tell "no reply" apart from a real reply that happens to be all zeros. The queries should plainly report "nothing came", so callers can treat it as a failure instead of trusting zeroed fields.

Right now the shared `query` template sends `command` through `requestReply`, reads exactly `Length` payload bytes with `ReadExact`, and decodes them. If either step fails it returns `Reply{}`. That makes a missed reply look like a decoded one, and a zeroed health or info struct could pass as a real status. I will make `query` return `std::optional<Reply>` and give back `std::nullopt` on failure. `QueryInfo` and `QueryHealth` then return optionals too. The failure is already reported on standard error through the `caller` name, so callers only need to react to the empty value. I could add a bool out-parameter or a validity flag inside the structs, but that would touch the protocol types and is easy to ignore. An optional makes every caller unwrap the result, though `*` or `value()` can still be used without checking.

The header needs `<optional>` and the new signatures, plus a note that the value is absent when no sound reply came. Every caller of these two functions probably has to be updated to unwrap the result or handle its absence. I still need to check each one. A test should pin down three things. A complete reply yields a value equal to the decoded payload. A wrong reply type yields no value. A reply cut short before `Length` bytes also yields no value, not a zeroed struct.